Practice mode has no way to play a composed typing drill through the real game. Today a level always comes from its own map directory and script, and its letters are the ones fixed in Map.ini. We want a drill to run through the same clock, spawning and typing as a normal level, but with the drill's scene, script and keys. Its letters should be drawn per wave, and the drill should report its own end instead of going to the results screen. Restarting should begin the drill afresh.

Right now StartLevel feeds straight into the setup, and LoadLevelOrThrow builds everything from LevelDir(name). Map.ini and Script.ini both live in that directory, and each place's key letter and position come from the map. RestartLevel reads curlevel from the player store to choose what to start again. I don't want to fork the level player for practice, since that would duplicate the clock, spawning and typing. Instead I'll split the shared setup into a private BeginLevel. StartLevel clears drill_ and calls it. A new public StartDrill(name, DrillSource&) sets drill_ first and then calls it. While drill_ is set, the scene directory and script path come from the drill. drillPositions_ is filled from DrawPositions and resized to the place count. keyLetters_ and placePositions_ are replaced by the drill's positions, the key letters each mapped through the active keyboard table when there is one. untypable_ is cleared, because a drill draws only keys the layout types. I keep the table in drillTable_, an optional KeyTable, so key_table.h goes in the header.

There are edge cases. A place may get no key (""), so its tag stays hidden and it should never spawn. Restart in a drill must skip curlevel and start the drill again. CloseLevel clears drillPositions_. PlacePosition(i) and DrawDrillLetters are declared for choosing a place's position and redrawing letters when a wave begins; end of script goes to drill.Finished. Tests should check that letters change at most once per wave, that no two places share a key, that figures appear only at keyed places, and that tags show the current key.